A recorded script time that is not a number, such as the text "86400000", true, null or a list, makes collection and planning fail with a TypeError. Customer code writes these recordings, so any non-numeric time should count as no time, the same way an out-of-range number already does, and not abort the run.

Today `out_of_range` returns true only for a Float that `within` rejects against `limit_s` or an Int that has no int64 value or that `within` rejects; every other kind falls to `default: return false`. Each caller therefore has to handle non-numbers itself. `summed_generic` raises a TypeError ("entry_script_execution_time_ms must be a number"), `summed_native` returns nullopt for them, and `time_of` in planning raises too. Since the recording comes from customer code, a text or boolean time should not be fatal. I am folding the kind check into the predicate: the default branch returns true, and I rename the function `no_time` because it now answers that broader question. The header comment has to change to match.

Callers then get simpler. In `summed_native`, any value that is not no time is either a Float or an Int, so the Int branch becomes a plain else. The generic raise goes away. `Merge::add` gets the new name and wording. `time_of` returns an optional instead of raising, and both of its uses in `plan_scripts` need updating. Booleans probably need a look, in case the document gives them their own kind and not Int. Tests should check that a text "86400000", true, null and a list each count as zero time in every path, and that in-range numbers keep their values.